Under a dark colour scheme, the Normalparabeln window, like the other drawing windows, forces its whole background to white. Its label texts then follow the dark scheme's light text colour and can barely be read against that white. Only the drawings should keep white paper. The rest of each window, and its labels, should follow the active colour scheme so that text stays readable.

In the ParabelFenster constructor, the window turns on setAutoFillBackground and sets its own palette's Window colour to tk::clWhite. The window's background is white no matter what scheme is active. Labels on the window draw with the scheme's text colour, which is probably light under a dark scheme, so their contrast against white collapses. SchnittpunktFenster and KoordinatenFenster do the same thing. What actually needs the white is the drawing: where the picture control m_bild is larger than its drawing, the space around the drawing should look like paper. So I stop painting the window white and give that treatment to m_bild only. The logic goes into one shared helper, rasterzeichnung::papier, so all three windows use the same code instead of copying the palette lines. I take the palette from the control itself, which keeps its other palette colours intact.

The file needs rasterzeichnung.h included. If it isn't there yet, KoordinatenFenster gets it. The antwortleiste panel's colours should now come from the scheme. A test should run each window under a dark scheme and check two things. First, every visible label's text has at least 4.5:1 contrast against whatever is behind it in the rendered window. Second, the picture areas stay white.